The drawing cache batches sprites, letters, rectangles, gradients, lines and texts and draws them at the flush in a fixed order. It cannot take an arbitrary 2D triangle list, so a caller with a custom flat shape has to draw it immediately, outside that order. The cache should accept a caller-owned list of 2D vertices and draw it at the flush in a defined slot: after rectangles and before gradient rectangles, blended as straight alpha. An empty or missing list should queue nothing. The header's documented flush order should say where these objects go.

Today the cache keeps one queue per primitive kind: rectangles, gradient rectangles, lines, letters, text objects, deep sprites and sprite sequences. flushOnce drains them in a fixed sequence: letters, instances, rectangles, gradients, lines, then texts. The header comment lists custom 2D objects only among the things that "have their places in this order" elsewhere. There is no way to queue a raw triangle list. A custom flat shape therefore cannot be slotted between rectangles and gradients, and it cannot take part in the pixel-order guarantee the tests check.

I'll add a new queue of small records, each holding a pointer to SVertexInfo and a count. I won't copy the vertices. The caller owns the array and has to keep it alive until the flush, and the header comment says so. Copying would mean per-frame allocations for data the caller probably already keeps. I only need to forward-declare SVertexInfo in the header, since the record stores a pointer. The add function ignores a null pointer and any count below 1, so an empty object never reaches the renderer.

The flush step runs after flushRectangles and before flushGradients. It returns at once when the queue is empty. Otherwise it enables the flat drawing state with the same -1.0f argument the rectangle flush uses and sets BlendModeText, which I take as the straight-alpha mode. Then it calls RenderUtils::renderCustomObject2D for each object, clears the queue, and disables the flat state. The header comment needs renumbering so custom 2D objects become step 7, and they come off the "elsewhere" list. isEmpty has to count the new queue, or a flush could be skipped while objects are still pending. A queue-count accessor lets tests inspect it.

Tests should pin down two things. First, the FlushDrawsAndEmptiesEveryQueue test adds one valid triangle and one zero-count call, expects a queued count of exactly 1, and expects the queue to be empty after flushing. Second, the pixel-order test gets an orange square made of two triangles over the same area as the other kinds. Its expected pixel is checked at the new position in the sequence, so the object draws over rectangles and under gradients.